Saving a picture and writing an exchange file each carry their own copy of the same steps: write the bytes to a file beside the target, then rename it over the target. The copies already differ in how they clean up. One shared routine is wanted, so both callers behave the same and any later fix lands in one place.

Today savePicture encodes into a byte buffer, then calls platform::createBeside, writes the bytes through, closes, and renames over the path. On failure it removes the temporary with fs::remove and an error_code. writeFileAtomically in the exchange-files code does the same steps with a caller-supplied mode and cleans up with ::unlink. The two copies drift. I will put one helper next to createBeside in FileReplace, taking the target, a raw pointer and size, and the asked mode defaulting to 0666. Both callers then become one-line returns. Raw pointer and size fit both QByteArray and std::span without tying the platform layer to either type.

The helper cleans up with ::unlink, like the exchange code. The picture save used fs::remove, so its cleanup path changes. The header comment should say that on failure nothing is left beside the target, the target keeps its old contents, and the bytes are not synced to disk. Both callers then drop their BinaryStream include. The header needs cstddef for size_t. Tests should use the failure hook to pin two things: a failed close or rename leaves no stray temporary and the original untouched, and the mode passed as asked is still applied to a newly created file.